When IP ranges in the source data overlap, the table picks the smallest covering range and, among equal ones, the later line. The publisher's own database instead gives each address to the last line that covers it. A later line that is wider than an earlier one is therefore answered wrongly. Overlaps should resolve as the publisher does, so that lookups agree with the publisher's database of the same release.

Today CIpRangeTable::Assign resolves overlaps by size first: of all lines covering an address, the smallest range wins, and only ties of the same range fall to the later line. The test pins this down. Address 27 sits in both the nested BB line and the later CC line, and BB wins because it is smaller. The publisher's database ignores size and keeps the last line that holds the address. So our built files can disagree with it wherever a later, wider line covers an earlier, narrower one. A new check against the publisher's MMDB files, which asserts zero mismatches at every point of every line, will catch that. The rule to adopt is simply "last line wins". I need to change Assign, and probably FindByScan too, since the test treats the scan as the reference. A smarter size heuristic would keep mismatching.

The test should pin down the cases where the two rules differ. The CC line now takes 27 from BB. 22 still answers BB, because only the BB line's part below CC's start stays with it. Equal ranges still go to the later line, as 45 → EE shows. Beside FF at 200–210, I also add GG nested at 205–206, and then a later, wider HH over 190–230. HH must win at 205 over both smaller lines. Gaps such as 150 stay empty. Joining neighbours of the same code, such as the touching AA ranges, must still work. Comparing Find with FindByScan for every address below 256 guards the whole table.